When bufins cannot meet a cost target or budget, its message on standard error prints slacks with ten significant digits. Two slacks that differ only beyond the tenth digit then print the same. A user can be told the target is unreachable while both numbers look equal, which reads like a bug. The message should print each slack with just enough digits to tell differing values apart.

Today report_unmet_goal formats the target slack, the best reachable slack and, in the budget case, the slack at the least cost with "%.10g". That is fine for most values, but a target of, say, 0.1 and a best slack a few ulps below it both come out as the same ten digits. The message then contradicts itself. The cause is that ten significant digits do not round-trip a double, and seventeen always do. Printing every value with "%.17g" would drop the contradiction but make ordinary values ugly, like 0.10000000000000001.

So I want the fewest digits, starting at ten, whose text parses back to the same value. I'll loop from ten to seventeen digits with snprintf, check the result with strtod, and stop at the first that matches. A 40-byte buffer is plenty for "%.17g" of any double, including the exponent form. Values that already round-trip at ten digits print exactly as before, so existing messages and tests keep their text. Infinities and NaN print as "inf"/"nan". They never compare equal after strtod for NaN, so the loop runs to seventeen, which is harmless. The minus-infinity case keeps its own message. A test should use a target and a best slack that differ past the tenth digit and check that the printed strings differ.